The outbound proxy tests create throwaway system accounts by hand, and each test does it a bit differently. The Winbind fixture calls useradd and userdel itself and tracks a flag, while the SOCKS peer tests call useradd, openssl and userdel in their own way. Account creation and cleanup should have one shared home, so fixtures stop repeating the shell-outs and every account is reliably removed after the test.

Right now the Winbind fixture runs useradd with -M and a nologin shell under a 30s timeout. If that fails it records "useradd: " plus stderr in error_. On success it sets madeUser_, and the destructor later calls userdel on user_ while ignoring the result. The SOCKS fixture duplicates the same idea and also hashes a password with openssl so it can pass -p. I want a shared test-support type whose constructor creates the account and keeps any failure in error(), whose setPassword handles the password step, and whose destructor deletes the account.

In Winbind I hold it as a std::optional member. I emplace it where useradd ran, copy its error() into error_ and return early on failure, then reset() it in the destructor where userdel ran. That keeps the order: the account goes before the lock fd is closed. madeUser_ disappears, because resetting the optional already deletes the account. The later steps stay as they are, including adding proxy to winbindd_priv. A test should check that a failed creation still shows up in error_ and stops setup, and that no account is left behind after teardown.